Several save paths in the chart editor (plot export, series data, native export, chart files) each write through their own temporary-file-and-commit sequence, with slightly different error messages. I want one consistent way to write these files atomically, so failures are reported uniformly and partial files are never left behind.

Right now TPlotExportFormat::SaveToFile opens a QSaveFile on the target name. If open fails it throws a ChartException with "Cannot write %1: %2". It then calls SaveToStream and throws the same message if commit fails. TSeriesData::SaveToFile, SaveChartToFile and the native tab in TPlotExportForm::WriteCurrent repeat this sequence with small differences. Two of them use "Cannot create" for the open failure and set the object name, and the other two do neither. The duplication is the real problem. Each copy can drift, and any fix to error handling has to be made four times.

I'll put the open/write/commit sequence in one helper, SaveFileAtomically, in charteditor/export/AtomicFile.h. It takes the file name and a callable that writes to a QIODevice. A callback keeps each caller's stream logic untouched. The per-file includes of QSaveFile go away. The open and commit error wording is now decided in one place, so I need to choose a single message and check whether any tests match on the old text. A test should confirm that a failed write leaves no target file and that an exception thrown from the callback propagates without committing.